The window's document host currently takes the app delegate and registers the delegate's document hooks itself, so the document side depends on the delegate. It should stop knowing about the delegate, so that setup is wired up in one visible place and the host stays independent.

Today install(AppDelegate *) connects the File menu, installs the close event filter, validates the menu items, and then, when it is given a delegate, calls setDocumentHooks with two lambdas. One asks whether m_documentController has a document. The other opens either an untitled document or the package in m_startupPackage, clearing it with std::exchange. This forces the header to forward-declare AppDelegate and the source to include its header, although the host has no other use for the delegate.

I will keep the two behaviours on the host as public members: hasDocument() and openFirstDocument(). install() then only does the window and menu wiring. The hook registration moves to main, which owns both objects and so binds them together. That reads better than letting one side reach into the other. main still sets the startup package before the zero-delay applicationDidFinishLaunching, so the first document still reads the package when one is named. I should check that nothing else calls install with an argument. A test should confirm that launching with and without a package path still opens the right first document.